When two computers sharing a space change the same record at about the same time, and their copies then meet in the shared folder, one computer's change to that record can be lost outright. The wanted outcome is that both changes are kept. Where the two computers set the same field to different values, one value should be kept and the user told about it. To do this, the store has to know which of this computer's writes every other member has already taken in, so that it can stop tracking them once nothing more can be lost.

Today, when `take_copy` meets a member's copy whose identity it has not applied, it base64-decodes the update and calls `doc_->apply_update(..., "sync")`. It then records the identity in `applied_signatures_`. That tells me whether a copy was applied, but not what it contained. So `pull` cannot judge which of our own writes each other member already holds.

The store is gaining a journal of our writes that have not yet been seen. To retire an entry safely, it needs each other member's state vector. I will have `take_copy` use `apply_copy` instead, which returns the copy's state vector. I will keep that vector in a `member_states_` map keyed by copy name, alongside the identity it came from.

There is a catch. Copies already marked as seen before this runs, or applied by an earlier path, have no recorded state. For those I should not apply the update again. I add a small `state_vector_of` helper that decodes the update and reads its vector without touching the document. So the condition becomes "not seen, or no known state": apply when unseen, and only decode when seen but unknown. A decode failure maps to `unreadable_update_text` and becomes a failed entry, the same as an apply failure.

In `pull`, once every copy has been taken and only when the listing has no error, I gather one vector per non-own copy in the listing. A member whose stored identity does not match its current copy contributes an empty vector, because it holds nothing we can vouch for. I take these under `applied_lock_` and pass them to `doc_->members_hold`. With no other members the list is empty, which retires everything, and that is what the header promises. If the listing fails, I skip the call so the journal does not lose entries on a transient error.

Tests should cover three things. First, two or three stores exchanging whole copies with origin "sync" keep both sides' concurrent edits to one record. Second, a journaled write retires only after every member's copy covers it. Third, a member with an outdated or unread copy keeps the entry alive.